Persistence helpers for device state are free functions in the global namespace, for example ::storeOccupationStatus, ::storeMasterStatus and storeClimateLimits. Their names collide with member functions and are hard to trace back to their store. Callers should reach them through their owning store, so that ownership is clear and the qualifier-based workarounds go away.

Today OccupationMasterItem::storeOccupationStatus and storeMasterStatus call global functions with the same names. They have to use the :: prefix because the member name hides the global one inside the class. That is fragile: drop the prefix by mistake and the call no longer compiles, since the member takes different arguments. The climate panels have a similar pattern with storeClimateLimits, storeClimateValue, storeClimateDeviceInfo and the floor-heating and air-conditioner state writers. I am moving these helpers under store scopes, DeviceStore for occupation and master, ClimateStore for climate. The climate names also lose their redundant prefix: storeLimits, storeValue, storeDeviceInfo.

The alternative is renaming the free functions so they stop colliding, but scoping states ownership and matches the headers that already exist, such as core/climatestore.h. The arguments and the error out-parameter stay exactly as they are, and noteStateStored still wraps the results it wrapped before. ACItem drops its queryhelpers include for deviceconversions. That include move probably needs a check that nothing else there depends on queryhelpers. Every other caller must be updated as well. A build plus the existing store tests should confirm each call still writes the same columns and reports errors.